Today a PNG can only be asked for in pixels, which does not help anyone who prints. A width in millimetres at a chosen resolution should give the right pixel count, and the file should record that resolution so layout programs place it at the intended size. Widths or resolutions out of range, and results wider than 12,000 px, must be refused with clear German messages. The largest PNG must not need hundreds of megabytes of memory. A transparent background should give real alpha outside the modules and still read back.

Right now the raster path decodes the logo and draws it with drawImageScaled into one canvas the size of the whole picture. Every pixel of the drawing is held as RGBA at once. That works for the 900 px batch images. At 12,000 px per side, though, a single RGBA frame is 549 MiB before the encoder runs. So this memory is the real obstacle to offering large print PNGs. Capping the size lower is the other option, but it defeats the reason for print sizes: 1000 mm at 300 dpi already needs 11,811 px.

My plan is to draw in horizontal bands. forEachBand builds a CoverageRaster for a slice of rows and traces only the foreground that falls inside it. paintBand turns coverage into RGBA for that slice, and the rows are streamed into the PNG encoder. With kBandCells at 1 << 20, drawings up to 1022 px stay a single band, and a 12,000 px drawing uses bands of 87 rows. The logo can no longer be drawn once onto a full canvas. So placeLogo decodes and fits it once, and drawImageScaled takes the band's top row as an offset. The risk is seams. Anti-aliased edges and the logo's fractional position (17.3, 21.7, 250.5 × 180.25 in the test) must sample exactly as they would on the whole image. I want a test that draws the logo into 37-row bands and compares byte for byte with the single-canvas result. A second test decodes a 4100 px PNG and checks every pixel against foregroundCoverage of the whole drawing, converted with the same rounding over kCoverageSteps.

For print sizes, printRasterSide turns millimetres and dpi into pixels. From the expected cases, 100 mm at 300 dpi gives 1181, 10 mm at 72 gives 28, and 25.4 mm at 2400 gives 2400. Below range it returns kPrintWidthOutOfRange (9.9 mm fails) or kDpiOutOfRange (71 dpi fails). An over-wide result names the pixel count and the 12,000 limit. drawingPng gets an optional resolution. When one is given, it writes a pHYs chunk, which pngcheck reports as 11811 pixels/meter at 300 dpi. Without a resolution, as for the window and the batch, no pHYs appears at all. The batch drawer should move from the engine's blob to drawCode and drawingPng, so it shares this path.

A transparent design paints the foreground colour everywhere and puts coverage into alpha. Without a logo the image stays a palette with tRNS, colour type 3. With a logo the alpha varies freely, so it has to be RGBA, colour type 6. I check byte 25 of the file for that. The corner and the quiet zone must have alpha 0. The centre of the top-left finder must be #0F172A and opaque, and its ring must be a hole. checkImage should still pass over white and give exactly one warning, kUnreadableOnBlack.

The memory test has to measure the CLI itself. A child started from the big test process would count the test's own pages, so I run lumora-qr under /usr/bin/time -f %M. Reading the status needs WIFEXITED and WEXITSTATUS, hence sys/wait.h. When the command fails, GNU time writes an extra line before the figure, so I parse the last line. Both runs, with and without a logo, must stay under 64 MiB and pass pngcheck. A request for 12,001 px must exit with status 1.

Headers for image_scaling, print_size and readback come in for the new calls. The batch code needs a look as well, because it gains PDF output and folders per format alongside this work.